Preparing a registry file for sharing quietly breaks the locking that open connections in the same process rely on. Today a process can have connections open on a registry file, prepare that same file's mode and owners, and after that be left with no POSIX locks on it. Another process can then decide it is the last user and remove the journal, and later commits go into a file nobody else sees. Preparing a file must leave every lock this process holds intact, while still setting mode and owners on the file itself and leaving symbolic links alone.

PrepareFile opens the path O_RDONLY with O_NOFOLLOW and O_NONBLOCK, fstats it, and hands the descriptor to Apply, which does fchown and fchmod. Then the UniqueFd closes it. POSIX record locks belong to the process and the inode, not to the descriptor. So closing any descriptor of that file drops every lock the process holds on it, including locks taken by connections that are still open. That close is the bug, and nothing in Apply can fix it. The descriptor I open must be one whose close does not release locks.

An O_PATH descriptor fits, because it is never really opened for I/O. With O_PATH | O_NOFOLLOW on a symlink, open no longer fails with ELOOP. It returns a descriptor to the link itself, so only ENOENT stays a quiet success. The link case moves to the existing check after fstat: a link is not S_ISREG, so it returns true as "not ours to change". That check already guards anything that is not a regular file. O_NONBLOCK no longer matters, since an O_PATH open touches no device or FIFO.

Apply then has to work on such a descriptor. fchown refuses O_PATH, so I switch to fchownat with an empty path and AT_EMPTY_PATH. fchmod refuses with EBADF on O_PATH, so in that case I chmod through /proc/self/fd/N. That name reaches the same inode, so a name swapped meanwhile still changes nothing. I fall back only on EBADF and keep the usual error otherwise. PrepareFolder also calls Apply, probably with an ordinary descriptor, and should still take the fchmod path; I should check that.

A test should hold a lock through one descriptor, run PrepareFile on the same path, and confirm from a second process that the lock is still held. It should also check that mode and group are applied, and that a symlink is left untouched and reported as success.